The list windows (program, RAM, ROM) open at a fixed, hand-picked width. That width does not follow the font or the lines the window actually shows. The program window now has more columns: address, machine code, cycles and source. In a window that narrow, a long part can push the next one past its tab stop, or run off beside the scroll bar, so the columns no longer line up. Each window should open just wide enough to show its widest line whole, with every column at its own stop, and still be resizable.

Today the tab list box works out its stops from its current width: tabStops multiplies width() by each percentage in tabs_ and stops at the first non-positive one. layoutLine places each tab-separated part against those stops. The delegate draws each column a fixed 2 pixels in from the row's left edge, using a local margin constant. The scroll width is a raw pixel count, and the program window passes it 400. Nothing in the list can answer the question a window really has: how wide must I be so that this line fits with its columns aligned?

The trouble is that the stops are percentages of the width. Widening the list moves them right. So the needed width cannot be found by adding up text widths. The first column needs its stop far enough right, and all the parts together still have to fit before the edge. I will split the width dependency out. tabStopsAt(width) and layoutLineAt(line, width) take the width as a parameter, and tabStops and layoutLine stay as wrappers around width(), so current callers keep their behaviour. A fits(width) check then lays the line out at a trial width. It requires every part, plus a gap of one average character, to end before the next stop. The last part, plus the surrounding chrome, must also fit within the width. That chrome is twice the frame width, the vertical scroll bar's size hint, and the text margin on both sides.

I could try to solve for the width in closed form, per stop. But layoutLine may push a part past its stop when the previous one overruns, and integer division makes the relation a step function. Walking up one pixel at a time from the bare text width is simple and exact. It costs a few hundred short layouts, and it is capped at kWidestSearched so a line that can never fit cannot loop forever. At the cap I just return the cap. The loop starts from the text with tabs removed plus chrome, which is a true lower bound. Every check compares pixels, so `<=` on the edge and `>` on the gap are what decide the result.

The margin has to be shared so the measurement matches the painting. I move the delegate's local 2 into a public kTextMargin on the class. setScrollWidthToShow sets the scroll width to widthToShow minus the chrome, so that narrowed rows scroll over exactly the width the window opens at. The window base class loses its fixed client width and gains an opening size. The program window gets a representative widest line and new stops. RAM and ROM probably need the same treatment, which still needs checking.

A test should open each window and check that it comes up at its opening size and is wider than its title. It should also confirm the window stays resizable. For the first lines, every column after the first must sit exactly on its stop, and the last column's end plus the margin must fit in the viewport.